Every key, request and certificate the tool makes is read back by starting another openssl command, and each issuer is checked the same way. A wrong key password only shows up as "openssl s_server did not start". The tool should do that reading back and checking itself, so fewer commands run and a key that will not open is reported in plain words.

Right now, after genpkey writes an EC key under its temporary "new:" name, the tool runs a second command, openssl pkey with -pubout and -passin stdin, to confirm the key opens. This test pins that second call. Other steps work the same way: x509 -pubkey after signing, req -verify after a request, and an x509 plus pkey pair on the issuer. I am moving all of that into the process itself, which is also what lets the handshake path say that Certs/User.key cannot be read with this password, or that it needs its password, before any server starts. Keeping the external read-back and only rewording the error would not give that early, precise message.

For this test, the only openssl call left is the genpkey one. So I drop the pkey expectation and the call count goes from two to one. The checks on the genpkey arguments, that the password is passed as -pass stdin and that "s3cret\n" arrives on standard input, stay the same. Those are what the test is really about. The comment should keep saying the key reads back as an RSA key does, without describing a pkey call. The shared expected-call helpers and the call counts in other tests have to lose their read-back calls as well.